In the period edit window of Reporting Periods, the date fields do not reliably take a date typed over a value that is already there. After clicking into a filled field, whether on its left edge, its middle or near its right edge, typing a full date such as 12/31/2026, or the same date without slashes like 01012027, should replace the old date completely. Also, when someone types something that is not a real date, such as 02/30/2026, pressing OK should name that entry as invalid, put the cursor back in that field and save nothing. Only then should the dates be checked against each other.

The period edit form, TPeriodEditForm, has several DateField widgets: edtEnd, edtFirstFiling and edtFilingThrough, plus the begin date. An existing test in this file only adds a period through the window and checks that a bad one is refused. It never types into the date fields with real mouse clicks and keystrokes. So nothing covers how a date field behaves when a user clicks into a filled value and types over it. Nothing covers what OK does with a typo that is not a calendar date either. Users write dates the way they see them, with or without slashes, and they expect the typed date to replace the old one wherever the click landed.

The likely cause is that the field is a masked edit. A click puts the cursor at the clicked character, so keystrokes overwrite only part of the old text, or the slashes in the typed text shift the digits. My fix in DateField should behave the same no matter where the click lands. When focus comes from a mouse click into a filled field, typing should start fresh from the first position. Typed separators should be accepted where the mask already has them, so "12/31/2026" and "01012027" both give the same layout. I would rather fix this once in DateField than work around it in each form. Other windows with masked fields probably rely on the same widget. The committee info tests also deal with where a click lands in a masked field, so I need to keep behaviour for empty fields as it is.

For validation, I want the OK handler in the edit form to check each date field on its own first. If its text does not parse to a valid QDate, it should show "'02/30/2026' is not a valid date" through the prompter, set focus to that field and return before any comparison between dates or any write to PERIODS. If I compared dates first, an invalid date would probably read as null, and the user would get a confusing ordering message instead. Edge cases include a partly filled mask and a field left empty. Empty fields should keep whatever handling they have now, and I need to check what that is.

The test drives the form the way a user does. It shows the window and waits until it is exposed, then moves focus away to edtName before each field. It clicks at the left edge, the centre and near the right edge, types with QTest::keyClicks and checks date(). The failure message includes displayText() to help with diagnosis. Then it types 02/30/2026 into edtEnd and presses OK. It checks that the prompter got exactly the one message, that focus is on edtEnd and that periodCount(2026, 3) is still zero. Finally it sets a valid date and confirms the dialog is accepted and ENDDATE is stored as 12/31/2026.

To support this, the test needs QTest and ui/base/date_field.h. The form may need accessors for edtEnd, edtFirstFiling, edtFilingThrough and edtName if they are not public yet, and I still need to check that.